Several steps in the picture-box painting test chain their actions with commas inside a single-line lambda, such as drawing the panel and then moving the box. The order is correct, but the steps are hard to read and easy to misjudge, and they don't match the one step already written as a block. Each multi-action step should list one action per statement, in the same order, with the same checks after every step.

The steps table in TheWindowShowsWhatAFreshPaintingShows pairs a description with an act lambda. The loop runs each act and then compares the window with a fresh painting. Most multi-action steps pack their calls into one expression joined by the comma operator, for example fill(panel, colours::Blue), box->move(60, 70). The built-in comma operator evaluates left to right, so today's order is already defined and the test behaves correctly. The form is still misleading. A reader has to notice that the commas are operators and not argument separators. The step "box due to hide while the panel is drawn" is already a braced block with one statement per line, so the table is also inconsistent.

I'll rewrite each comma chain as a braced lambda body with one statement per line and keep every call in its original order. Nothing else in the test changes. I won't split a chain into separate table entries. That would add a comparison between actions and change what the test asserts. "Panel drawn, then the box moved" has to be checked only after both actions, because that ordering is the case being exercised. Single-call steps like "the box shown again" stay on one line.

This goes along with painting-side work elsewhere in the project. setPicture now calls updateUncovered instead of updating the canvas directly, and hideUnlessShownAgain now keeps a control listed only once in the due-to-hide list. The test needs no new steps for these. It should still report the same step descriptions and run the same sequence of fills, moves, hides, shows, resizes and border changes, so any failure points at the painting code and not at how the steps are written.